Learning or unlearning a large mail collection from the command line is slow. Reading and tokenizing messages stops while each batch of lessons is written to the filter database. Then the freed memory goes back to the system, only to be faulted in again for the next batch. Bulk learning should run faster and count the same.

Right now the command-line tool fills a TLessonBatch of kBatch lessons, and each full batch is learned in place by Flush. Gathering therefore waits on the database every kBatch messages. The batch class is getting an opt-in mode, LearnBeside, that learns each full batch on a worker thread while the caller keeps reading and tokenizing. This tool leaves the filter alone until Flush, so it qualifies, and I turn the mode on right after constructing the batch. I don't make it the default, because other callers may touch the filter between Adds. A failure in the background learning comes out of the next Add that fills a batch, or out of Flush, so the existing try block still catches it.

Each batch of lessons is built and then freed, over and over. glibc would trim the heap or unmap large blocks and then fault them back in. Under __GLIBC__ I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB before the QCoreApplication exists, so the memory stays with the process. I also include the token-list header this file will need. A test should compare in-turn and beside learning on the same lessons: same counts, and Flush re-raising a worker's failure.